The fuzz harness for the jump search has lines that run past the project's column limit, so formatting checks flag it and it is awkward to read. Two of its checks are also hard to follow. The loop asserting that every probe before the last one missed mixes index arithmetic into the condition. The final monitor check converts the handle to an integer and subtracts one. I want the harness to fit the limit and to state these checks plainly, with a clearer failure message for a search that goes on after a hit, while it checks exactly what it checks today.

Two lines in this harness are too long: the `length` draw in `DrawSpan` and the `find_if` that looks for the rectangle holding `CursorPoint`. I only need to wrap them, not change them. The other harness that checks per-tick promises has the same long lines, and its outcome messages are bare words like "NoCursor" and "Off". I am reflowing and rewording those there as well, so both files read alike.

The probe loop walks `desktop.calls` by index. For each call it computes a `missed` flag, then requires it only when the op is `MonitorFromPoint` and `i + 1 < desktop.calls.size()`. The real rule is simpler: the last call is exempt, non-probes are skipped, and a probe that is not last must have returned `MonitorHandle::None` or `current`. I will loop with iterators up to the second-to-last element, skip anything that is not `MonitorFromPoint`, and require the miss directly. The message becomes "the search went on after a hit", which says what broke. One edge case: `begin() + 1` on an empty vector is not valid, whereas the index form handled emptiness. I need to confirm `calls` always holds at least one entry here. Probably it does, because the search reads the cursor before anything else, and the later code already calls `desktop.calls.back()` on the hit path. Still, this needs a look.

The final check compares `static_cast<std::size_t>(current) - 1` against the holder's index. That leans on the handle's integer value and on unsigned subtraction, which would wrap if `current` had value zero. I will instead build a handle from the index, `holder - rects.begin() + 1`, and compare it to `current` as a `MonitorHandle`. This keeps the assumption the test already makes, that handle values are the rect index plus one, without doing arithmetic on `current` itself. It also makes the types on both sides of the comparison match.

No behaviour should change. For a test, the fuzzer should accept the existing corpus exactly as before. The hit, non-hit and `NoMonitorInfo` paths must each still reach their `Require` calls with the same verdicts, and a format check should pass over both harness files.